The benchmark's window-open measurement does not reflect what really happens on a first show. When a window is shown for the first time it paints on its expose, while the layout is still settling. The paint gate assumes nothing paints before the final frame, so the open time misrepresents the work done. I want the open time to include those early paints, and I want the report to say how many widget paints happened along the way.

PaintGate installs an application-wide event filter. During settle it holds back UpdateRequest events so the window paints only once, at the end, and it counts widget Paint events in paints_ whether or not it is holding. That model fits filter switches and later changes. It breaks on a window's first show, because the expose makes the window paint before the layout has settled. I don't want to alter strict behaviour for the existing callers. So I'm giving the constructor a strict flag that defaults to true. In loose mode, while holding, the filter passes every event through. It counts Paint events in a new early_ counter and counts every other event, apart from Paint and UpdateRequest, in delivered_. That way the settle loop's sense of whether work is still arriving probably stays the same, and paints don't keep it busy. earlyPaints() exposes the count. early_ is never reset, so a loose gate should be made for a single measurement.

The bench main has to build a scoped loose gate around setData, show and measured for the open. It records earlyPaints() as openPaints, adds that figure to the "later opens" line, and only then creates the strict gate for the switches. A test should check that a first show under a loose gate settles, reports turns, and counts its paints, and that strict gates behave as they did before.